The schedule store tests don't match the layout the test sources are moving to. Opening braces of functions, methods and test cases sit on their own line. Several fixture lines run past the column limit. The long field lists for the variant row are packed several pairs to a line, which makes a single field hard to find or change. One comment also runs too long. I'd like this file brought into the same style as the dialog tests so a formatter pass over it changes nothing and later edits produce clean, readable diffs. Test behaviour must stay exactly the same.

This file holds the StoreTest fixture and its test cases. It covers reading the current variant's inputs, storing a schedule with its details, editing a typed schedule, rolling back when a row is refused, excluding the edited schedule from the others, and saving into the book. The logic is fine. The layout is the problem. SetUp, draft and every TEST_F open their brace on the next line. The project1 row is built from a dense initializer list spread over a few very long lines. The region1 add and the proj_sunday add in the loop go past the column limit, and so does the comment about typed schedules having no intervals.

The dialog tests are getting the same treatment in this pass: attached braces on free functions and fixture methods, and long brace-initialized cases broken at each element. This file should come out looking like them. Other sources still use the older style, such as the new ODF package test and the demo builder, so this is not a whole-project sweep. It is only these test files.

I'm doing the change the way a formatter would, not by hand-tuning. Every function-like opening brace moves onto the signature line. That includes the static draft helper, whose signature still fits on one line with the brace attached. The project1 field list does not fit on one line, so the formatter puts each pair on its own line, aligned under the first. That is a real readability gain for a list of eleven named fields. The proj_sunday add inside the for loop still overflows when wrapped at the argument, so ASSERT_TRUE's argument goes onto its own line and the initializer list onto the next. The region1 add only needs its list moved to a continuation line. The comment breaks before its last word. Widths involving Cyrillic literals may be counted in bytes rather than characters, which probably explains why some lines that look short still wrap. I accept whatever the formatter decides there rather than fighting it.

The main risk in a reformat is changing meaning by accident, so I'm checking a few things. Every key and value string stays byte-for-byte the same, including "0,5", "0,7", "-" and "LiFePo4". The order of pairs in each list is unchanged. The loop body is still the single ASSERT_TRUE statement with no braces added. The structured-binding loop over Ktemp pairs and the rows helper are untouched. The wrapped comment keeps its wording.

Nothing else has to change for this file. It defines no interfaces, and the functions it exercises, such as storeSchedule, readScheduleInputs, otherSchedules and saveToBook, are called exactly as before. The dialog test file changes in the same pass for consistency. The demo and ODF changes are unrelated content work and keep their own layout.

No new test is needed because the behaviour under test does not move. What pins this down is that the existing StoreTest cases keep the same expectations: row counts like rows("proj_gr12_prm") equal to 2, the renamed schedule reading back as "Зима 2", and the refused-row rollback leaving everything as it was. A second formatter run over the file should also produce no further changes.